Several source files in the reporting code, including its rendering and PDF export, the preview dialog, a benchmark and the preview tests, contain lines much wider than the rest of the project. They are hard to read in side-by-side views and do not match the project's automatic formatting style, so any formatter run produces unrelated noise in later changes. Bring these files in line with the project's narrower column limit and its include ordering. Behaviour, strings and output must stay exactly the same. This is a formatting-only cleanup so that future reviews show only real changes.

The rendering file has many statements that run well past the width the rest of the code keeps to. In drawShape, the radius computation for ShapeKind::RoundRectangle and the polygons for Triangle and Diamond sit on long lines. In drawText, the Right and Center alignment branches pass a long QPointF expression to p.drawText. The QPageSize and QPageLayout construction in pageLayout is wide, and so is the Error returned twice in exportPdf when the file fails to open or commit. The font-candidate table in mappedFontFamily has many entries too long to fit. None of these is wrong. They are simply formatted for a wider limit than the one the project formatter applies.

The fix I want is mechanical: run the formatter with the project's settings over the affected files and accept what it produces. I could tidy things by hand at the same time. The error message in exportPdf is repeated and could be pulled into a local. pageLayout here and paperOf in the preview dialog are near-duplicates that differ only in QPageSize::ExactMatch versus QPageSize::FuzzyMatch. Doing that now would mix refactoring with whitespace and make the change hard to review. It could also blur that ExactMatch/FuzzyMatch difference, which may well be intentional. So I keep every token as it is and only move line breaks and indentation.

Each wrapped statement needs to come out identical in meaning. Breaking std::min's initializer list, the QPolygonF point lists, or the arithmetic in the Center branch across lines changes nothing the compiler sees. I want the continuation indentation to keep the structure readable, for example aligning the wrapped division under the expression it belongs to. String literals must not be split, because the Spanish messages such as the PDF write error and the font names are compared or shown to users. The font table in mappedFontFamily should keep the same key order and the same candidate order per key. The lookup prefers the first family that exists, so reordering would change which font is picked.

Other files get the same treatment. In the preview window, the paint rectangle, paperOf, the button helper's signature, the window title expression, the zoom combo items and the button construction all need wrapping. In the benchmark, the sample names array, the Row construction and the header drawing calls in directPdf need it too. In the preview tests, the ThreePages fixture and FakeSender::sendReport need it. That test file also has QProcess included before QPrinter, which the formatter's include sorting moves to the correct alphabetical place. That is harmless, since header order there does not matter. Anything else the formatter touches across the project probably deserves a quick look so that no file is half-formatted.

The risky spots are places where wrapping could hide an operator change. The nested ternary in the benchmark's drawLine width is one, and the conditional file read in FakeSender is another. I'll read those wrapped expressions against the old ones token by token rather than trusting the tool blindly. The zoom combo items must stay in the same order, because m_zoomCombo->setCurrentIndex(PageWidth) and other code rely on the item indices.

For verification, the existing tests should pass with no edits to their expectations, since no behaviour changes. That includes the preview tests built on ThreePages and the mail path through FakeSender. Re-running the formatter afterwards should report no further differences, and that check is what keeps the files from drifting back. A PDF exported before and after should be identical in content. If the project has a format check in CI, this cleanup is what lets it pass on these files.